When settings.json parses but nests too deeply to be written back, the computed plan still counts as a no-op. A preview would then call the file "already up to date" even though installing fails. A plan that cannot be applied should never be reported as up to date.

In computePlan, when serialization fails I set targetText to existingText and flag serializationFailed. Then isNoOp is derived only from targetText == existingText, so that path always reads as a no-op. Anything that trusts isNoOp, such as a preview, would say nothing needs doing, while install refuses with "settings.json 序列化失败". I want isNoOp to also require that serializationFailed is false. That keeps the meaning "the plan can be applied and changes nothing" in one place. The alternative is to make every caller also check serializationFailed, and a caller that forgets is how this bug shows up. I also update the comments on isNoOp and serializationFailed in the Plan struct to match.

There is a knock-on effect in install. The backup announcement is guarded by backupPath and !isNoOp. With isNoOp now false on failure, a failing install would announce a backup before reporting the failure. So that guard also needs !serializationFailed.

The test should pin down three things on the too-deep fixture: serializationFailed is true, isNoOp is false, and install returns false. It should also check that install's output is exactly the single failure line, with no backup line.